When an index file's server response runs longer than the size declared for it, the failure is reported as "cannot download" instead of as damaged data. Chunk downloads already treat this case as damage. Index fetches should report it the same way, so users can see the file is corrupt rather than unreachable.

In fetch_indexes, any non-200 response leads to set_failure with cannot_download(f), whatever the reason. In job_main, the chunk path already tells the two apart: if r.err equals the literal "longer than declared", it reports damaged(f) instead. So a body that overruns its declared size counts as damage for chunks but as a download failure for index files. That is inconsistent, and the index case is the more misleading one, because an oversized answer points to a bad source, not to a network problem.

I'll apply the same damaged-versus-cannot_download choice in fetch_indexes. I'll also stop comparing against a bare string literal. Both places should use a shared name, answer_too_long, so the two checks cannot drift apart and so whatever sets r.err uses the same value. Where that error is produced probably needs to switch to this name too, and that still needs a look. A test should feed an index response that goes past its declared size and expect the damaged failure. Another should check that an ordinary non-200 error still reports cannot_download.